The table-driven tests declare a one-off local struct for each case table and then reach every field through a row prefix such as `c.records` or `row.check4`. The struct declarations are noise, and the prefixes clutter loop bodies that are already long, such as the pages-from-spider-data test. I want these tables to be plain rows of values, with each field named once where the loop takes a row apart. The field meanings should stay documented in a short comment, and every test must check exactly what it checks today. The aim is tests that are easier to read and consistent across files.

Today `SameRecordsGiveTheRunsPagesAndALastPageForWhatIsLeft` declares an unnamed `const struct` with `name`, `records`, `listed`, `pages`, `settings` and `lastPage`, and builds a `cases[]` array from it. The loop binds each row as `c`. That means `c.` appears eighteen times in the body: in the `Window` constructors, in the copy of the settings with `descriptionOnly` cleared, in the expected caption and message, and in the regex that strips the last page's link from the sitemaps. The same pattern turns up in the page-template test, in the page-name rows and in `RecordOptions.InterlockTable`. The struct adds nothing except field names, and the prefix makes the assertions harder to scan.

I'll make each table an array of `std::tuple` with the element types in the same order as the old fields: `const char*, int, int, int, Settings, const char*` here. The loop will unpack each row with a structured binding, so the body uses `records`, `settings` and `lastPage` directly. The comments that used to sit on the struct fields move into one line above the table and keep the important note that a null `lastPage` means the records fill whole pages. Where a table has only two columns, as in the page-name rows, a `std::pair` is enough. Keeping a named struct with a shorter variable would also cut the noise, but the type declaration would still be there. The tuple form puts the meaning in the binding names, where it is actually read.

Names need care, because the bindings live in the loop scope. Here the inner loop already uses `name` for each published file, so the case label is bound as `caseName` to avoid shadowing it. In the template test the row field `page` would collide with the local `const QString page` built from it, so that local becomes `want`. In the interlock table, `option1` is already the lambda that clicks Option1, so the column is bound as `selected1`.

Behaviour must not change. The braced rows still initialize the tuples: `{}` and `{ 3, "8", true, ... }` convert to `Settings` through tuple's element-wise constructor, and `nullptr` becomes a null `const char*`. Some details stay exactly as they are:
- `if (lastPage)` still gates the extra sitemap files.
- `*settings.siteUrl` still decides whether `sitemap.xml` is expected.
- `name == lastPage` in the final check still compares against possibly null text, just as `c.lastPage` did.

Each file probably needs `<tuple>` included, or to get it through an existing header. I'll check that.

`SCOPED_TRACE(caseName)` and the `<< name` on the interlock assertion keep the row label in failure output, so a failing case is still identifiable.

No new assertions are needed. The tests should pin down exactly what they did before. The run with pages and the run saved without them should give identical shared files. The caption should show "Writing page N of N" at the last pump. There should be a single message that begins "Pages created from N records" and ends with "in the spider data." only when a last page exists. The pane revision should be untouched, nothing should be fetched, and only the one extra link should appear in the sitemaps. I'll run the whole suite and check that every case still passes and that the row count is unchanged.